Several test files bring different enum types into scope under the same short alias `Kind`. The restorer tests use it for `RestoreOutcome::Kind`, and the protected-entry tests use it for `ProtectedEntry::Kind`. A reader cannot tell from the alias which enum is meant, and a shared name is fragile if those tests are ever combined or included together. Each alias should name its own enum.

In the trash restorer tests, the anonymous namespace declares `using Kind = RestoreOutcome::Kind;`. It is used in two places: the `describe` helper's map from outcome kinds to names, and the check in `EachRefusalIsAnOutcomeAndChangesNothing` that reads the destination only when the outcome is `restored`. The protected-entry tests alias `Kind` to `ProtectedEntry::Kind`. So the same bare word means two unrelated enums in neighbouring files, and nothing at the use site says which. I rename this alias to `OutcomeKind` and the other to `EntryKind`. Qualifying every use in full with `RestoreOutcome::Kind` is the obvious alternative, but it is wordier in the dense name map. A descriptive alias keeps the tables short and still says which enum is meant.

The change is purely mechanical. Behaviour stays the same: the map holds the same six entries and strings, and `describe` still builds its text from `names.at(outcome.kind)`. Because the names grow longer, I put one map entry per line instead of pairing them. I should grep for any other bare `Kind` left in this file, since a missed one would break compilation. In the protection test I also rename `kNow` to `kProtectedAt`, so the constant says what the date means. No new tests are needed. The existing suites passing unchanged is the check.